When several offices run at the same time, each one pins itself, the calling thread and the connection's threads to whatever CPU the calling thread happens to be on at start. Offices often land on the same CPU and crowd each other, which slows every session. Each office should instead share one CPU that few other offices are already using. The gain from sharing one CPU should stay.

Right now `ShareOneCpu` reads the allowed set with `sched_getaffinity` and gives up if there are fewer than two CPUs. It then takes `sched_getcpu()` and pins the thread to that CPU. The choice depends on where the scheduler put the thread at that moment. Separate offices started from the same place, or from busy threads, can easily end up on one CPU. Then threads that would otherwise take turns on one core are competing with several other sessions. What I want is to choose, from the allowed set, the CPU the fewest other offices hold, and to keep holding it until `Stop`. A counter inside one process would miss offices started by other processes, so the choice belongs in a separate `CpuClaim` object built from the allowed set. `Cpu()` returns a negative value when no CPU can be claimed, and the RAII lifetime ends the claim. How the claim is recorded across processes still needs a careful look in that class.

Ordering is the edge case. The claim should move into `claim_` only after `sched_setaffinity` succeeds; on any early return the local unique_ptr gives the CPU back. In `Stop`, `claim_.reset()` comes after the affinity is restored and before `Cleanup()`. The header needs `<memory>` and the include for `CpuClaim.h`. A test should start two offices at once and check that they are pinned to different CPUs when more than one is allowed.